The driver loop's tests show that a run flag set during an idle sleep is picked up at the next turn. They do not show the same for the automation state. If an operator writes a new state such as wait_passes while the daemon sleeps, the next turn should read it, stop cleanly, and return to idle. That behaviour should be covered by a test.

The test next to this one sets the run flag during an idle sleep and checks that the run starts on the following turn. Nothing checks that tle_auto:state is also read fresh each turn. If the loop cached the state at startup, an operator's write during a sleep would be missed. I am adding a test only. I am leaving the loop itself unchanged, since I assume it already re-reads the state, and the test will confirm that.

With the fake clock, I write wait_passes on sleep index 1 and throw StopLoop once the index is 2 or more. The run flag is never set, so the next turn should see a non-idle state with no flag. I expect it to log "Automation stopped by operator" and then "State -> idle", right after the startup message. I also pin three 5-second sleeps, to show the stop costs no extra or shorter waits, and check that ping:active ends at "0".